Full-screen mode needs checking for wide pictures as well as tall ones. A picture wider than the screen's 4:3 shape should be scaled to the full screen width and centred vertically, with equal bands above and below. It should not be pinned to the top or stretched to fill the height.

The full-screen test in SlidePresenter only exercises a tall picture. On a 12000 x 9000 twip screen it expects a box of 450*15 by 9000 at left 175*15, which is centred horizontally. Nothing covers the other branch of the fit, where the width limits the scale and the vertical offset has to be computed. A mistake there, such as a zero top, a swapped axis or an uncentred height, would go unnoticed. I'm not yet sure the presenter handles it correctly, so I'll pin it down before the dissolve case changes the slide.

In the same rig, I'll add a picture called "band" of 400 by 151 pixels at 15 twips each, which is 6000 by 2265 twips, and call LoadImage again. Probably the newly added image is the one loaded, but I need to confirm what rig.add does. Scaling by two fills the width at 12000 and gives a height of 4530. The top should be (9000 − 4530) / 2 = 2235. I chose an odd pixel height to check that the doubled height divides evenly, so the expected box is exactly 0, 2235, 12000, 4530.